Offsetting a seam that runs straight through a parallel transition loses pieces. On a smooth seam made of a line, a tangent quarter arc and another line, the pass comes back with pieces missing instead of three continuous ones. A line that doubles straight back on the previous one gives no offset pieces at all. Every piece should be kept and the pieces should join end to end, and a doubled-back pair should never be merged into one line. The fix should also come with coverage for a seam in a vertical plane and for recovery after missing reference data.

Today getLineFoldingDirection normalises the two direction vectors and takes their cross product. It returns Collinear only when the cross product is nearly zero and the dot product is positive. Any other pair goes through the folding table, which uses the turn's angle against ref_vector_ and the h_plane flag. For parallel offsets that table answer is meaningless, because the offsets never intersect. pathOffsetLineLine then finds no crossing, so the pair is lost. The existing reversal test pins exactly that: a line followed by its own reverse logs "line-line get 0 segs" and returns nothing.

The same trap catches smooth seams. When a line continues an arc, the arc's contribution appears to be a backward tangent, so the two vectors are parallel but the dot product is negative. The pair therefore falls to the table, and pieces of a rounded corner go missing. The real condition I care about is parallelism, not sameness of direction. So I plan to return Collinear whenever the cross product is below 1e-6 and both normalised vectors have non-zero length. A zero-length line has no direction, and it should still fold by the table. I assume normalize leaves a zero vector at zero, which probably holds but is worth a check. The ButtFold test should gain a degenerate-line case expecting Outward, and its reversal case should flip to Collinear.

I could instead flip the arc's tangent before the test. But that fixes only the arc case and leaves true reversals returning nothing, so widening the condition is simpler and covers both. The catch is the Collinear branch in pathOffsetLineLine. With auto_optimize_path_ set, it merges o1.start to o2.end into one line. For a seam that doubles back, that merged line would cut across the seam and drop the corner. So merging must also require that the two source lines point the same way, checked with the dot product of their raw start-to-end vectors. Otherwise both offsets are kept.

The reversal test becomes a typed test for the merging planner. It should expect two pieces, ending at (0.1, 0.01, 0) and starting at (0.1, -0.01, 0). I also want an arc-line test, mirroring the line-arc one, with a tangent exit for both signs of y: two pieces, arc then line, continuous. In this file, a typed test covers the line, quarter arc and line seam for y of ±0.01. It expects three pieces, each joining the next within 1e-9, a start at (0, y, 0), an end at (0.15 − y, 0.2, 0), and an arc radius of r − y.

While I am here, two frame behaviours are worth pinning. First, a seam taught in the xz plane with the torch down should give a ref_vector_ along +y. Its z-offset pass should be the inset rectangle, and a y shift should move every piece by the same amount. Second, a planner with no reference data should return an empty path and log "[Multipass]init ref_vector failed" once. Reference points lying on the seam's start line should still leave ref_frame_ empty. A later trySetRefFrame should then recover and give two pieces.